Some dial families draw lines that the shared line logic treats wrongly. The azimuthal dial's altitude circles and the hat dial's azimuth grid are scales and not paths the sun takes through the year. Planar dials extend their temporal hour lines past the solstices, over declinations the sun never reaches. Each family table entry needs to say which of these holds, so that checks and simulation treat these lines correctly instead of reading them as the sun's yearly course.

Today the family table holds flags such as equinox_days_on_the_equinoctial for planar dials, zodiac_named_by_declination for azimuthal dials, and seam_period_mm for the hat mantle. Nothing records that altitude and azimuth lines are scales, or that temporal hours run on past the solstices. Code that compares drawn lines with simulated sun moments probably expects every line to follow the sun, so these lines would show up as mismatches. The DialFamily struct now gains two booleans, altitude_azimuth_scales and temporal_hours_beyond_solstices, both false by default. I set them in the constructors here rather than testing the kind or variant at each use. That keeps the per-family knowledge in one table.

Planar sets temporal_hours_beyond_solstices for every planar row. Azimuthal sets altitude_azimuth_scales, because of its altitude circles. Cylinder sets it only when variant == 1, the hat dial with its azimuth grid. Other cylinder variants keep the default. The consumers of these flags still need a look. A test should check that hat and azimuthal lines are no longer flagged as off the sun's path, and that a plain cylinder still is.